Some of the test and source code does not follow the project's clang-format style. There are misaligned continuation lines in test data rows, and some lines are longer than the column limit. The code should be reformatted so that running the formatter produces no changes and reviews are not cluttered by whitespace noise.

In this test file, two rows of the damaged-file data table have the engine message on a continuation line. Those lines are one column short of the `<<` they continue, so they do not line up. In damagedFileIsToldAsDamaged, the QVERIFY2 that checks for the heading "データベースファイルが壊れています" sits on a single line that is probably over the configured column limit. I only want to move whitespace and line breaks. Every string, check and message stays exactly as it is, so the test means the same thing. That means aligning the two `<<` continuations and breaking the long QVERIFY2 before its qPrintable argument.

Other files need the same treatment. That covers include ordering, long QStringLiteral calls, lambda bodies and constructor initializer lists. The `// clang-format on` markers also move to wherever the formatter puts them. The check is that the formatter reports nothing afterwards and the existing tests still pass unchanged. I don't need a new test, since behaviour does not change.